When the menu dialog bar is shown through the Vk5 command, it can stay invisible. This happens when the bar is floating and its floating window sits entirely outside every monitor's work area; it starts parked past the screen's right edge. The user asked to see the bar, so showing it should put it fully into view on the monitor where the host application's frame is.

Right now Vk5 gets the host's MDI frame, opens a ModuleResourceScope, and calls ShowControlBar on g_pMenuDlgBar with TRUE and TRUE. That makes the bar visible in MFC's sense. When the bar is floating, though, its mini-frame keeps whatever position it already has. If that rectangle overlaps no monitor, the command does nothing the user can see. Docked bars and floating bars that are already partly on screen are fine as they are, and I do not want to move them.

After ShowControlBar, I check whether the bar is floating and take the window rectangle of its parent, which is the dock bar inside the floating frame. I test that rectangle with MonitorFromRect and MONITOR_DEFAULTTONULL. If any monitor claims it, I leave it alone. If none does, I get the work area of the monitor nearest the frame with MonitorFromWindow and GetMonitorInfoW. Then I call frame.FloatControlBar so the window's top-right corner lands at the work area's top-right, keeping its current width, with CBRS_ALIGN_TOP. I use FloatControlBar rather than moving the mini-frame directly because it goes through the frame's own layout. Every failure path, such as no parent or failed API calls, just returns.

A test should cover three cases. A bar parked off-screen ends up inside the frame monitor's work area. A bar that is partly visible stays where it is. A docked bar is not touched.